On the WiFi parameters page, a password the user has revealed with "show password" stays in plain text when they leave the page and come back later. The page should mask the password again on every new visit, while still showing the stored value.

The test puts a password into table 21, field 8. It shows TfmWiFiParams, clicks chkShowPass, and checks that edtWiFiPass turns to Normal echo. It then hides the page and shows it again. On that return the field should hold the same text, the checkbox should be unchecked, and the echo mode should be back to Password. No errors should be reported. The page probably sets the checkbox and echo mode once, at construction. Its show path reloads the value but leaves the visibility state from the last visit. The fix belongs in the per-visit show handling: uncheck chkShowPass and set Password echo each time the page is entered. Resetting only on construction would not cover a page object that is reused.

The test has to pin down three things. First, the reset happens on show, not on hide. Second, reloading the field does not lose the text. Third, the reset is a real unchecking, so the checkbox and the field stay in step rather than the echo mode being forced while the box stays ticked. If the echo mode is driven by the checkbox's toggled signal, unchecking it may be enough, but that needs a look. I also need to confirm that resetting raises no errors, which the test checks through m_errors.